The subject history window puts force tests and power tests together in one table and one trend. A force test's figures should never be plotted on the same trend as a power test's. Operators need a way to view one kind of test at a time, or both together.

Right now showRead hands the whole History straight to model_.fill, and showTrend draws every row. That mixes .cv2 power tests with force tests on the same trend. I want a Kind combo box next to the figure chooser, with "Force and power tests" as the first item, then force, then power. Each read is kept whole, and the table and trend are refilled from it whenever the choice changes. I'll have the filter produce a History that still carries the unreadable files and the cancel and cache notes, so the status line and the spanned reason rows stay correct. The filtering itself belongs with the analysis code as a pure function and gets its own unit test. A new read has to clear the stored rows as well, because the next read may be for another subject.

The window test in this file uses a season of force tests only. It can pin the behaviour by cycling the chooser. Power should give zero trend points and zero table rows. Force should give seven of each, and so should both kinds. The existing checks that the trend draws stay as they are, after this loop. The window also needs a kindChooser() accessor so the test can reach the combo box.